In the Wine-prefix start-up tests, each case that expects a refusal repeats the same three checks. It checks that start-up returns the message's index, that exactly one box shows the expected text, and that the box carries the warning icon. This repetition makes the tests noisy. It also makes it easy for a new case to forget one of the checks, for example the icon flag. The wanted outcome is that each refusal test states only the expected message and text, with the shared checks applied the same way every time.

Right now two tests in WinePrefixStartUpTest, MissingHostFolderMeansTheHostWasNeverUsed and Edition1InProgramFilesIsRefused, each call Start(program_folder_). Each compares the result with Index of its Msg value, then compares OnlyBox().text with a long literal and OnlyBox().flags with MB_ICONWARNING. The only differences between them are the Msg value and the text. The shared fixture already holds program_folder_ and data_, so it is the natural place for a helper.

I'll add a protected member function on the fixture that takes the Msg and the expected text and performs all three expectations. I choose a fixture method over a free function because it needs Start and program_folder_, which are fixture-scoped. I use EXPECT_EQ inside it rather than ASSERT so that behaviour stays the same: every check still runs, and failures are reported per expectation. One downside is that a failure inside the helper points at the helper's line, not the test's. I accept that for such a short helper. A SCOPED_TRACE could be added later if it becomes confusing. I'll add a one-line comment saying the helper means start-up refuses and shows a single warning box.

The expected strings must stay exactly the same. The program-files message gets re-wrapped across the literal boundaries, but concatenation gives the same text, with "installed " ending one piece and "in Windows-program-folder." starting the next. The other tests in the file probably need a look to see whether they follow the same pattern and could use the helper too. No production code changes, and the tests should pin down the same messages, texts and flags as before.